This source file doesn't match the project's formatting style for trailing comments. Trailing comments, including the closing namespace comment for kivo::shell, use two spaces before `//` where the style expects one. This produces formatter churn and noisy reviews, so the file should conform without any change in behaviour.

The renderer watchdog code is functionally fine. What's wrong is that the trailing comments here use two spaces before the `//`: the early return in close_stalled_main_window when the main window is missing, the return after catching std::future_error in watch_renderer_boot, and the closing brace of namespace kivo::shell. The project's formatter probably expects a single space. Left as is, any later edit to this file will pull in unrelated whitespace changes.

I'll normalise those comments to one space and touch nothing else. The comment wording stays the same, including the note that recovering stays true so the replacement is still created, and all control flow is untouched. A hand edit isn't preferable to running the formatter. If the formatter would rewrite anything else in this file, that needs a look, and other files may need the same treatment. No behavioural test applies. The real check is that a format-check run reports no diff for this file.